The offline renderer always draws the flashes with the full random flicker used in the reference picture. People making videos for the public need a gentler flicker, so the renderer should accept --flicker with a value from 0 to 0.1 of brightness either way. The default stays 0.1, and the same seed and script should give the same fireworks at any flicker value.

Right now the render options parser reads --script, --out, --step, --measure-from, --every and the rest, but there is no way to set the flicker amplitude. The windowed program is gaining --flicker, which it stores in options.flicker and defaults to 0.05 for the automatic show and show files. The renderer should get the same control. Its reference output has to stay put, though, so here the default must remain 0.1. I plan to write the value straight into options.show.flicker so it travels with the rest of the show settings. That field probably already holds 0.1 by default, and that needs a check. I'll read the value with the existing ReadNumber helper, bounded to 0.0 and 0.1, so range errors come out worded like those for --step and --measure-from instead of being hand-written as in the windowed program. I check it right after the step and measure-from checks and return early on failure, matching how they behave.

The help text needs a paragraph saying what the option does, the range, the default, and the 0.05 advice. Tests should pin that an absent flag keeps 0.1, that 0, 0.05 and 0.1 are accepted, and that -0.01, 0.11 and non-numbers set options.error. They should also check that the renderer's flicker value has no effect on its random draws, so one seed gives the same bursts at any flicker.